Every dispatch call into our automation objects constructs a DispatchCall, and most handlers then read plain integer or boolean arguments through Long and Bool. Today the constructor and those reads are all out-of-line calls into the exported platform library, even when the argument already has the requested type and only a field needs copying. For chatty scripts, this per-call and per-argument overhead adds up. Building a call object and reading an argument that already has the right type should cost no more than the field access itself. Argument conversion and existing results must otherwise stay the same.

Right now DispatchCall's constructor, ArgSlot, Long and Bool are all defined in the source file. The constructor stores flags, params and result, then works out positional_ as cArgs minus cNamedArgs, or 0 when params is null. ArgSlot returns null for an index at or past positional_, and otherwise indexes rgvarg from the end, because positional arguments are stored last to first after the named ones. Long and Bool each check ArgSlot for an exact VT_I4 or VT_BOOL and return the value directly. If that check fails, they call Get, which runs VariantChangeType. Since the class is PLATFORM_API, every one of these calls crosses the module boundary, including the common case where no conversion is needed.

I'll move the constructor (with positional_ now set in the initializer list), ArgSlot, and the type-match checks in Long and Bool into the header. The conversion part moves into two private out-of-line members, ConvertedLong and ConvertedBool. This keeps VariantChangeType and the VARIANT scratch handling out of every caller, and because the class is exported, the inline code in client modules can still reach them. I'm not inlining Double or Text: they don't have this fast path, and Text does real work anyway. Since Long, Bool and ArgSlot stop being exported out-of-line symbols, any dependent modules have to be rebuilt against the new header.

There is one behaviour change to watch. Bool now returns nullopt right away when ArgSlot is null. Before, it fell through to Get, and what that produced depends on what Arg returns for a missing index. I need to check that before relying on it. Long still falls through to the conversion path for a null slot. Tests should cover exact-type reads, converted reads (for example a string or short), named arguments being skipped, indices past positional_, and null params.